When a file manager opens a file with VexoSafe, or the user names files as plain arguments, they are ignored. Only the -ftd= switch opens a file. A lone .vxo file should open for decryption as with -ftd=, and other files should be handled as if dropped on the window. The window should also match its desktop entry, so it shows the right name and icon.

Right now InitInstance reads the process inputs and then builds QApplication, and only the -ftd= switch gets a file in. The raw args still hold Qt's own options, such as -style, until QApplication takes them out of argv. So after the QApplication constructor I take the files from the remaining argv with CommandLineFiles and store them in inputs.files. The dialog's OnInitDialog can then use that list and fall back to the raw args only when it is unset. Parsing before construction would pick up the values of Qt options as file names.

The edge cases are a first argument that is the -ftd= switch, in any case and even when empty, which yields no files; the "--" separator; and empty arguments. The tests should pin those down. I also set the desktop file name to "vexosafe" so the desktop can pair the window with its entry. That probably needs a matching .desktop file, which I still need to check.